The tree control's stream code carries two private copies of the same low-level helpers. They read an exact byte count with a bounds check, raise the standard read error, and convert 32-bit little-endian values to and from byte buffers. The header-sections loader has one copy under names that differ from the item loader's. When one copy changes, the other can drift from it, and the serialized format for both depends on these helpers behaving identically. I want one shared set of helpers used by both. The on-disk format and the error behaviour on truncated input must not change.

Today the header-sections file defines its own helpers in an anonymous namespace. ReadFailed throws runtime::EReadError with SReadError. Remaining clamps Size minus Position at zero. ReadExact rejects a negative count or one larger than what remains before it calls ReadBuffer. Get32 and Put32 pack and unpack little-endian int32 values, Put32 with a small loop. ReadInt32 and WriteInt32 wrap those around a four-byte buffer. The item stream file has essentially the same code. There the converters are called GetInt32 and PutInt32 and PutInt32 is unrolled, but the two files produce identical bytes.

The duplication itself is the problem. Both files read and write the same kind of fixed-offset records: the 140-byte section record here, and the 128-byte blocks and 36-byte style records in the item file. A fix to the bounds check, or to the error raised on truncation, has to be made twice. The mismatched names also make the two loaders harder to read side by side. I'll move the helpers into a small shared header under the tree controls and have both files include it, keeping the item file's names GetInt32 and PutInt32 as the canonical ones.

Keeping those names means the header-sections file needs mechanical renames. Every Put32 in SaveToStream and every Get32 in ReadSections becomes PutInt32 or GetInt32. That covers the common lambda for offsets 4 to 34, the version -10 and older branch (Tag only at -11 and older), the -9 to -5 branch with its -9/-8 colour fields, and the oldest layout. ReadBytes keeps calling ReadInt32 unchanged. I considered keeping local wrappers under the old names, but that preserves exactly the divergence I'm trying to remove. I also considered using raw memcpy or a reinterpret cast instead of byte shifts, and I'm not doing that: the shift form is explicitly little-endian and does not depend on host byte order or alignment, and the record offsets such as r + 8 or r + 52 are not guaranteed to be aligned.

The shared header needs care with linkage. Both translation units previously had internal-linkage copies, so the shared definitions must be inline or otherwise safe to include from several source files, or there will be duplicate symbols at link time. I also have to remove every local copy. If any stayed in an anonymous namespace alongside the included ones, unqualified calls would become ambiguous. The item file keeps ReadByte and WriteByte locally. ReadByte depends on ReadExact, so the header has to provide ReadExact as well as the int32 helpers and ReadFailed. I'll also check whether WriteZeroText or other local helpers in this file rely on anything I'm moving.

Behaviour should be byte-for-byte identical. The loop and unrolled PutInt32 produce the same output, and ReadExact keeps the same checks: a negative count fails, and so does a count beyond Remaining. Negative values matter here. A null parent is written as -1, and colours are cast through int32, so sign must survive the uint32 round trip. It does, because the conversion goes through unsigned types with a final static_cast. kHeaderStreamVersion stays -12, and the version branches are untouched apart from the renamed calls.

Tests should pin down a few things. A save and load round trip of sections must preserve width, min and max width, key, index, image index, colour, font colour and Tag, including a section with no parent so that -1 is exercised. The exact little-endian bytes at a known offset in a saved record should be checked against an expected value. A stream truncated inside a record or inside a length-prefixed string must still raise EReadError. Finally, a similar truncation check on the item stream loader confirms that both files now share one failure path.